The start-up tests and the backup tests both check what happens to backups when the program starts. The start-up file reads the stored backup setting and last backup date and checks that the backup timer is running, while the backup tests check the automatic start-up backup on its own. Both sets need fixing whenever backup behaviour changes, and neither one covers the whole story. I want start-up backup behaviour tested in one place, alongside the rest of the backup tests, and the start-up tests limited to the data file, the window and what the user sees.

Right now StartupTest is a small subclass of FormFixture. Its only extra is StoreSettingsFields, which seeds an empty file and then the backup settings. That helper is used only by BackupMenuAndLastDateFromTheSettingsRecord. That test walks through "Y", "NM" and "N" settings with valid and unconvertible dates and checks several things: the MNU_AutoBackup check, the Day/Week/Month marks, S().LastBackupDate, and that Label5 begins with "ALPHA". Separately, WithoutDataFileCreatesItWithKeyAndShowsDesignState asserts that Timer1 is active. The backup test file already starts the program with settings and watches Timer1 during and after login. So the same ground is covered twice, and each copy covers it only in part.

I'm merging the two into a single start-up case in the backup tests, StartUpShowsTheStoredSettingsAndMakesADueBackup. Its table carries the setting, the last date, whether backups are on, the period marks, and the date expected after start-up. A Marks() helper on BackupTest builds the "D--"-style string the old start-up test built inline. That table already covers the "Y"-leaves-the-period case and the unconvertible "05/Mar/202" date that counts as LongAgo. It also checks Timer1, so the timer assertion here becomes redundant and goes. I'm not adding a second fixture or a shared helper header. The backup fixture already owns SeedWithSettings and the backup paths, so the start-up settings check fits there more naturally than in a stripped-down StartupTest.

After the move, StartupTest has no members of its own, so it becomes a plain alias for FormFixture. The includes for QLabel, QTimer, LangFunctions and BackupDate lose their last users in this file and go too. The backup file gains QLabel and BackupDate instead. Two things from the old test need a look on the backup side. One is the "N" with "Yesterday!!" case. The other is the Label5 "ALPHA" check, which confirmed that start-up ran to the end even with a bad date. If the merged test doesn't cover that, I should carry it over rather than drop it quietly.

What the remaining start-up tests pin down stays the same: the data file is created with its key, the title is read-only, Command8 is hidden, and window placement and splitter sizes persist. On the backup side, the merged test should pin down the menu state, the period marks, and the resulting last-backup date for each setting. Its own file already pins down that the timer is off during login and running afterwards.